On Windows, every CSV line the command-line tool writes ends in CR CR LF instead of the CR LF that RFC 4180 expects, so spreadsheets and parsers see stray blank fields or extra carriage returns. Reports, JSON records and the help and version text should end their lines the way the system does (CR LF on Windows, LF elsewhere). CSV records should end in exactly CR LF on every platform. Separately, error messages for failing lines are emitted in several small pieces. When two programs share standard error, their messages break into each other's lines. Each message should arrive as whole lines.

Today `Run` writes reports with `JoinReport(answer.lines, "\n")` and the help and version text with bare `\n`. The batch writer builds CSV records ending in `"\r\n"` and JSON records ending in `"}\n"`. On POSIX that is all correct. On Windows, though, stdout is a text-mode stream, and the C runtime turns every LF into CR LF on the way out. CSV records already carry their own CR, so they come out CR CR LF. That is the bug. Reports and JSON happen to come out as CR LF only because of the translation.

My fix is to put stdout into binary mode in `Main` on Windows with `_setmode(_fileno(stdout), _O_BINARY)`, so bytes go out exactly as written. The program then chooses its own line ends. I could instead strip the CR from CSV records on Windows and rely on the translation. That would tie the CSV bytes to the stream mode, and tests using a string stream could never see what actually reaches the file. So the line end becomes data. `Environment` gets a `lineEnd`, defaulting to `"\n"`, and `ProcessEnvironment` sets it to `"\r\n"` on Windows. `Setup` carries it into the batch, and `WriteJson` takes it as a parameter. CSV keeps its hard-coded CR LF. The help and version text pass through a small helper that replaces each `\n` with the chosen line end, so `UsageText` itself stays plain. Standard error keeps text mode: messages are human-facing, and the runtime's translation there is fine.

For messages, each one is currently several `<<` pieces: program name, line number, text, newline. An unbuffered or line-buffered stderr can issue a write per piece, so another process can interleave mid-line. I am adding a shared `WriteMessage` that builds `"zentrovia: "` plus the message and a newline into one string, then does one write and a flush. `Run` uses it everywhere in place of `kProgram << ...`. `kProgram` then goes from this file and from the batch code, whose encoding and read-failure messages also switch to `WriteMessage`.

Per-line failures in a batch can be numerous, so one write each is still costly. The batch gathers them into a buffer and writes it once it would pass 4096 bytes, which is the pipe atomic-write size on Linux. It also writes that buffer before each output flush, so messages stay roughly in step with output. That means every write to stderr is whole lines and at most 4096 bytes. A single line longer than that would go out alone and oversized. That is an edge case worth keeping in mind, although record errors are probably short.

Edge cases: version output gets the line end too, because the text plus `"\n"` goes through the replacement. The write-failure path after a report still reads `errno`. I should keep it intact and only reshape it into one message. Stored-settings notices become single `WriteMessage` calls.

Tests should pin down the following. First, with `lineEnd` set to `"\r\n"`, CSV output is byte-identical to the LF case, with records ending in a single CR LF. Second, JSON has `}\r\n` between records and exactly one LF per record. Third, `--version` ends in CR LF. Fourth, a report has as many CRs as LFs. Finally, a streambuf that records each `xsputn` or `overflow` call can check that, with 500 bad lines, every call ends in `\n`, none exceeds 4096 bytes, and the first message text is exact.